When you play against the computer, chat text that happens to look like a protocol tag, such as "<LOSER!>" or "<REMATCH>", may reach the computer and be treated as a control message, so it resigns or restarts. Typed chat should stay plain words for the computer, just as it does with a person, and show up in the transcript exactly as typed.

In a networked game, chat lines probably pass through a judge that follows the match and decides what counts as a real control tag. The computer seat writes straight to the session and reads from its own pipe, and from what I can tell nothing like that checks the computer's side. A line like "Arr, <LOSER!> be ye<REMATCH>" could then end the game or start a rematch for the computer. The fix belongs in ComputerSeat. In sitDown I create a link::MatchFollower, passing !sessionBegins, and give toComputer_ a judge through MatchFollower::JudgeFor. Every message the computer sends while seated also goes to follower_->Sent, so the follower keeps the same view of the match from both sides. Writing a separate tag filter just for the computer would repeat what the follower already does.

The existing test gets stronger. It now types tag-like chat into chatInput and checks that the transcript starts with "<Player1> Arr, <LOSER!> be ye<REMATCH>". It also keeps checking that peerLink is still not connected. The steps that follow still expect the computer to greet in its first turn, so they show the game neither ended nor restarted.